Typing in a large document gets slower as the file grows. Each keystroke makes the window copy the editor's whole text, hand all of it to the document, and compare the whole text again to decide whether the editor needs refreshing. The preview is also given a fresh full copy each time it renders. Edits should travel as the small changes they are, so typing stays responsive in big files. Reloads and preview checkbox toggles should still land in the editor as one undoable edit. The title bar's modified marker should follow the document. The feature tour should also appear over every document window.

Right now `WorkspaceView` keeps its own full copy of the text in `m_editorText`. When the panes report `editorTextEdited(text)`, I store the whole string and pass it to `m_document.setText`. The document then emits `textChanged`, and `documentTextChanged` fetches the full text and compares it with `m_editorText` to tell an echo of the user's own edit from an outside one. An outside change goes back through `setEditorText`, which swaps in the whole text. The search gets its change ranges from a separate `editorTextChangedAt` signal, and `pushPreview` gives the preview `m_document.text()` by value. Every keystroke therefore costs several whole-document copies and comparisons. That cost is the slowdown.

The fix is to let a range be the unit of change all the way through. The panes now report `editorTextEdited(position, removed, added)`. I pass that straight to `m_document.applyEditorEdit`, and the document announces `textEdited` with the same range. To stop an editor edit echoing back into the editor, I don't compare strings any more. Instead, a `QScopedValueRollback` raises `m_applyingEditorEdit` while I hand the edit to the document, and `documentTextEdited` forwards the range to `m_panes->editEditorText` only when that flag is down. One obvious alternative is to keep `m_editorText` and patch it in place. I'm not doing that, because it still means two copies of the text that can drift apart. The document's own text is enough: the search lambda and a new preview source both read `m_document.text()` only when they need it. The document side probably caches that string or returns the saved text while the document is unmodified, so reading it lazily should stay cheap, though I still need to look at how often the preview parses.

With one signal from the document, the search can take its `textChanged` range there. I no longer need a separate editor-only signal, and edits from any source reach the search the same way. The preview keeps its rule: render now if it is visible, otherwise mark it stale. It now just gets `previewTextChanged()` and pulls the text itself. A preview checkbox toggle still arrives as a whole new string. I connect `previewSourceChanged` directly to `MarkdownDocument::setText`, which turns the string into a single range, so the editor receives it as one undoable edit.

The document now emits `modifiedChanged`, and I connect it straight to `setWindowModified`. That replaces the watch's `savedStateChanged` hook, and I drop my `applyText` wiring. I still need to check that `OutsideChangeWatch` applies a reload to the document itself. If it does, the reload flows out through `textEdited` like any other outside edit. The tour overlay gets built once per window from `m_escape`, so Escape is probably handled through the same dispatcher.

There are a few edge cases. The document uses `qsizetype` while the panes use `int`, so I cast at the boundary. Line breaks reach the document as LF even where the editor stores a paragraph separator, and the fake panes already replace that separator. An empty edit or a no-op `setText` should still produce sensible ranges. And the flag must be back down before any later outside edit comes in, which the scoped rollback guarantees even if something throws.

Tests with the fake panes should pin down the following. Typing leaves `editorTextSets` at its initial count and never raises `editorEdits`, while the document text follows the typing. A reload or preview toggle raises `editorEdits` by exactly one, and the result can be undone in one step. A hidden preview does not render on edits and catches up once it is shown. Find results update after both kinds of edit. The window's modified state tracks the document's modified state.